The inner loop of the bilinear sampler for template rows that lie fully inside the image reads each of the four neighbouring pixels with its own byte load. It is a hot path in tracking, so it should do fewer memory accesses per sample. The sampled values must stay exactly the same.

Today sampleRowInside walks the kTemplateSide samples of a row. For each one it takes p = image + offset[i] and loads p[0], p[1], p[width] and p[width + 1] separately into p00, p01, p10 and p11. That is four byte loads per sample. The two horizontal neighbours are adjacent in memory, so each pair can come from a single 16-bit read: one read for the upper row and one for the lower. I use std::memcpy into a std::uint16_t so the read is legal at any alignment and does not break aliasing rules.

The low byte is the left pixel only on little-endian targets. I add a static_assert on std::endian::native, which needs <bit>, so a big-endian build fails at compile time and not with swapped pixels. I should check that <cstring> is already included for memcpy. The word read touches the same bytes as before (p[0..1] and p[width..width+1]), so the "inside" precondition still covers it. A test should compare this path against plain per-byte bilinear sampling, bit for bit, at fractional positions near the right and bottom edges.